The Qt main window's search has its own private copy of how results are presented. The hint text, the tooltip, the "label  function" line of each hit, the grouping of hits under their modules and the "nothing found" line are all written out in the Qt code.

A Windows front end is getting the same search field above its tree. Both front ends should show exactly the same hits, in the same order, under the same module headings, with the same wording. Otherwise the two drift apart and users see different results for the same query.

Today `MainWindow::fill_results` calls `search` with the query and settings. For each hit it maps the entry into the chosen edition with `in_edition` and skips hits that have no place there. It groups hits under a module node, using an `unordered_map` keyed by module pointer. Each module gets a node the first time one of its hits appears, so modules follow the order of their best hit and hits keep the core's order within each module. Each leaf is formatted inline as "label  function". When no module node was made, it shows a disabled line "没有找到“%1”" with the trimmed query. The placeholder and tooltip of `search_field_` are also string literals inside the constructor.

The Windows window now needs all of this: a search field with a cue banner and a tooltip, a tree refilled with grouped hits, and an empty-result line. If I copy the Qt logic into the Win32 code, the edition filtering, the group order and the label format each live in two places. So the rules move into a shared catalogue header, `catalogue/search_results.h`. That header provides `hits_by_module`, which takes the search hits and returns groups with a `module` and its `entries`. It also provides `hit_label` for the leaf text and `no_hits_text` for the empty line, and the hint and tooltip move to `main_window::search_cue` and `main_window::search_tip`. The Win32 side already includes `search_results.h` and uses `main_window::search_tip` for its field's tooltip. Its test compares the tree against `hits_by_module` and `hit_label`, so the Qt side should consume the same functions.

I could keep the Qt loop and only pull out the label format, but that leaves the grouping and edition-filtering rules in Qt alone. Then the Windows test, which checks its tree against the core, would say nothing about whether Qt agrees. Moving the whole grouping lets the Qt loop shrink to building items. It creates one node per group, in the order the groups come, with the module label as the node text and the module name as its tooltip. It creates one leaf per entry, with the function as the tooltip, keeping the disabled look and the `absent_function_note` tooltip for entries that do not write a snippet. Each leaf is bound in `bindings_` exactly as before.

Edge cases to keep: the old code relied on `in_edition` dropping hits missing from the chosen edition. `hits_by_module` has to do that too, and it is given `search(query, settings_)`, not the edition alone. I need to confirm it applies `settings_.edition` and returns entries already as the edition's tree binds them, or opening a hit could bind the wrong entry. The emptiness check moves from the map to `shown.isEmpty()`. That is the same thing now, because a node is pushed for every group; it only holds if `hits_by_module` never yields an empty group. The empty message previously trimmed the query. I assume `no_hits_text` trims too, which I should confirm rather than assume.

Because the map is gone, the `unordered_map` include is probably no longer needed, and the old `catalogue/search.h` include gives way to the new header. Whether the new header re-exports `search` needs a check, since `fill_results` still calls it.

For tests, the shared functions deserve core tests. Groups should be ordered by each module's best hit, and entries within a group by rank and then tree order. Hits absent from the edition should be dropped. `hit_label` should read "label  function", and the no-hits text should come from a padded query. On the Qt side, a test should fill results for a query and check that the leaf texts and module headings match `hits_by_module` with `hit_label`, in order. The Windows suite already does that check for its tree.